Fitting a plain latent class model (one status and no status items) is slower than it needs to be. The likelihood preparation still runs the full per-class status recursion even though that part contributes nothing, and the imputation step's class draw uses a data-dependent search for every subject, which costs a lot when there are many subjects and classes. I want these common cases to run faster while giving exactly the same class weights and exactly the same drawn class counts as today, including when some weights are zero or negative.

In `LatentRecursions`, `m_dynamic` starts at 0.0 for every class. In `FinishPrepare`, after the class factors are rescaled, a loop over classes calls `Backward(c)` with each class's factor to build the class weight. When `m_statuses == 1` and `m_itemOccasions == 0`, the status part of each class is trivially 1: delta, emission and beta are all 1.0. So the backward pass only multiplies by one, and the class weight is just the class factor. I will record this as a `m_classesOnly` flag, declared next to `m_secondOrder` in the header. When it is set, `m_dynamic` is preset to 1.0 and the per-class loop is skipped. I still need to check every other reader of `m_dynamic` and of the values `Backward` writes, so that skipping the loop leaves nothing uninitialised. A test should compare the log-likelihood and class weights of a latent class model against a reference computed without the shortcut.

In `ImputationStep::DrawClasses`, each uniform is placed by walking the running sums with `while (c < classes && !(u < running[c]))`, and the walk falls back to `lastPositive` when it runs off the end. If no weight is negative and `scale` is positive (probably, but worth confirming), the running sums never decrease. In that case the index the walk stops at equals the number of sums that u is not below, and that number can be counted with a fixed-length loop the compiler can vectorise. I will track a `negative` flag while building the sums and use the counting loop only when no weight is negative. With a negative weight the sums can fall, so counting would give a different class; the original walk stays for that case.

Edge cases: all-zero weights give c equal to `classes` in both loops, so both use the same fallback. A NaN sum compares the same way in both forms, because `u < running[k]` is false either way. A test should draw with mixed zero, positive and negative weights and check that the counts match the walking search exactly.